The test helper that builds a fake game folder puts characters in folders named by their account, realm and character name. On Windows, a name that isn't plain ASCII ends up as the wrong folder name. Tests with such names should produce the same folders on Windows as on Linux.

In `GameFolder::add_character`, the account, realm and name come in as `std::string_view` and go straight into a `std::filesystem::path`. Where paths are bytes, that passes UTF-8 through unchanged. Where paths are UTF-16 (Windows), a narrow string is converted through the C locale's code page rather than read as UTF-8. A realm or character name with accented letters then becomes mojibake on disk. The agent code that looks these folders up, for example `find_child_ignoring_case`, reads filenames back with `path_utf8` and would not match them.

The fix is to convert each part with `utf8_path` from agent/base/text.h, the conversion the agent already uses, so the test writes names the way the agent reads them. I'm leaving a short comment that explains why. Other helpers in this file that take names as strings probably need the same look. A test should pin down that a character with a non-ASCII name is found under its UTF-8 spelling on every platform.